With the pixel grid turned on in the magnifier, the grid is drawn over the canvas but not over a pending shape or a pasted, floating picture. Their pixels cover the grid, so they do not line up with it the way canvas pixels do. The grid should go over those pixels as well. It should stay under the selection outline and the brush outline so it hides neither.

Today the magnifier's paintEvent draws the canvas image, then the pixel grid, then calls the single overlay callback set through setOverlays. That callback paints everything in one go: the shape preview, the floating picture, the selection outline and the brush outline. So the pixel-type overlays land on top of the grid. Moving the whole overlay call before the grid would fix the pixels but let the grid run over the outlines. Drawing the grid inside the overlay code would tie shared code to a magnifier-only mark. The form's canvas also uses paintCanvasOverlays and has no grid.

So I give the callback an OverlayPass argument, in a small header of its own under ui. The magnifier then calls it twice: once for Pixels before the grid and once for Outlines after it. Each call is wrapped in save, translate and restore so the scroll offset does not pile up. The three-argument paintCanvasOverlays stays for the form. A pass overload splits the work into two helpers, and MainWindow's lambda passes the pass through. A test should turn the grid on and check two things. Grid corners over a pending line and over a pasted picture must show the flipped colour. The selection outline's edge pixels must still be black or white, not grid-flipped.